The history table is wired straight to the document, and it always scrolls to each new accumulated row. The table should read its rows through a shared live-history source, the same way the graph does. The frame should decide whether a new row is brought into view, following the document's KeepEndVisible setting, so the table stops jumping to the end when that setting is off.

Today this test rig builds CMListView directly over the CKolvatDoc, and its Tick calls AddRow() with no argument whenever the document reports an accumulated tick. Underneath, HistoryTableModel reads HistorySize and PointAt from the document and formats time and value cells itself. Now the model is moving onto a HistorySource interface that provides PointCount, TableColumns and CellTextInto. The views therefore need a LiveHistory object over the document. The view cannot hold the document alone any longer. The frame owns one LiveHistory, and CGView and CMListView share it.

In the rig I add a LiveHistory member declared ahead of the table. It gets built first and destroyed last, which matters because the table holds a reference to it. Tick now passes doc->KeepEndVisible == 1 into AddRow, so the rig follows the same rule as CMainFrame::OnTimer. Tests should check that headings still come from the column settings, and that rows still appear one per accumulated tick.